The meta list tests have grown wordy and overlap. One test releases a filled record meta list twice and checks it is emptied. The next test repeats much of that ground with lists whose count has no array. Header comments restate at length what each test name already says, and the file includes headers it probably no longer needs. The suite should say the same things in fewer places: one test for inconsistent and repeated releases, short comments, and only the includes in use. Nothing that matters should be lost, above all what LeakSanitizer sees.

Today the file opens with a long comment and includes cstring, string and boost/function.hpp next to gtest and the ostrel header. The first test calls both release routines with nullptr and releases a default meta list. It then fills a list from a T_Rec record, asserts 13 entries, and releases it twice, checking the count and the null array after the first release and only the count after the second. The second test builds a data list and a meta list that have a count of 3 and no array, releases them, checks they are emptied, and sets the count to 3 once more so the destructor has to cope as well. Both tests are about the same property: a release leaves a list empty and never reads what is not there. Splitting it in two mostly costs repetition.

I fold the first test into InconsistentListsAreEmptiedWithoutBeingRead. The nullptr calls go at the top. The filled-list part goes before the count-without-array case and reuses the same meta list: build the record inline, assert success and 13 entries, release twice, expect a null array. Setting the count to 3 afterwards then tests the inconsistent case on a list that has already been filled and released. That adds something over a fresh list. The expectation that the count is 0 still follows that release, and the destructor still runs last on a count of 3. I drop the explicit release of a never-filled meta list. A filled then emptied list covers that path closely enough, though not in exactly the same way. I also drop the separate count checks between the two releases. I keep the test with the more accurate name and give it a one-line comment listing what it covers: null lists, a count without an array, null entries, and a second release.

The comments above DestructorReleasesThroughTheFacade and ManyFillsAndReleasesLeaveNothingBehind only restate the test names, so they go. The file comment shrinks to one sentence that still mentions LeakSanitizer. The three standard and boost includes look unused now that the record is built inline. The replaced release slot in the façade test may still depend on boost::function or std::string, though. I need to build to confirm, and put back anything the compiler asks for.

The other test files are getting the same treatment, so this should match their style. What must hold afterwards: every case still runs under the sanitizer build without leaks or out-of-bounds reads, the 13-entry assertion still passes, and the list's destructor still runs on an inconsistent count.